Counting tokens with a limit is slow on huge pieces. A megabyte run of a single letter gets fully merged before the limit is checked, even when it clearly cannot fit. Such text should be refused quickly. Exact counts must stay unchanged, and the refusal must happen exactly at the limit.

Today O200kEncoding::count splits text into pieces and calls ranks_.count_piece on each one. Only after that does it compare the running total against stop_above. A very long piece, such as a run of one byte, therefore pays for its whole merge before it can be refused. My fix is a cheap lower bound, min_tokens, on BpeRanks. For a piece that repeats one byte, no token can be longer than the longest token made of that byte, tracked per byte as longest_run_ while parsing. For any other piece the cap is longest_. I use a ceiling division and clamp the run case to at least 1, because every single byte is a token.

I only apply the bound when stop_above is non-negative and the piece is longer than LONG_PIECE_BYTES. That keeps it off the hot path for ordinary prose. I refuse only when total plus the bound already passes the limit. Otherwise the exact count goes on as before. Tests should check that min_tokens never exceeds count_piece, random pieces included. They should also pin the boundaries on long runs: at the exact count the text is counted, one token less is refused, and a short prefix before the run is refused at the old count.